The unit counters on export lines saturate or wrap at 16 bits. Once a line ships more than about 65,535 units, the running, monthly and yearly shipped counts stop growing. The same happens to the on-time counts, units in transit, open units, the units in an inventory lot and the yearly write-off counter. Service percentages and reports then come out wrong. These counts should hold realistic volumes over a long run, saved files from this version on should keep the full values, and older files should still load. The test that checks an export line's saved byte layout needs to match the new layout.

Today the export line record stores almost every unit count as a 16-bit value. That covers in_transit, shipped, shipped_month, shipped_last_month, on_time and its month fields, open_units, shipped_year, shipped_last_year and year_counter. InventoryLot::units is an int16_t. Each lot in the expected block is written with u16, and the ten counters from to_transfer through service_pct go out in a single loop of u16 writes. The gameplay code keeps these values in range with add16, addu16 and clamp_to, which silently caps real volumes. The fix is to widen the fields rather than add more clamping. Per-month figures become 32-bit, in_transit and open_units become uint32_t, and the run and year totals, including shipped, on_time and year_counter, become int64_t. The serializer gains narrower_before(WIDE_UNITS_VERSION, …) so older files still read their 16-bit widths.

In this test helper, expected_line_block has to reproduce the new on-disk order exactly. The single u16 loop can't stay, because the widths are now mixed. I write each field out in order: to_transfer and shortfall stay u16, and in_transit and the month counters become u32. shipped and on_time become i64, service_pct stays u16, and open_units becomes u32. In the later loop, year_counter moves out to its own i64 write, but it must still sit between transfer_unit_cost and item15. The shipped_year and shipped_last_year fields at the end become i64. Lot units become u32. I keep the order of every field unchanged, so the only thing that differs is width.

One thing that stays narrow is a transport order's own units field, which remains 16-bit. send_transfer therefore caps each transfer at INT16_MAX and leaves the rest for a later transfer. The test should pin down that a line whose counters exceed 65,535 round-trips through save and load intact, byte for byte against this helper. It should also check that a file saved before WIDE_UNITS_VERSION still loads its 16-bit values correctly.